After a user opens their own contact list on the capture page, nothing shows which list is loaded. There is no way back to the demo contacts. Find all duplicates runs the whole search again on every click, even when the list has not changed. Its results window is modal, so the user cannot look at the grid while reading the groups. Opening a file that holds no contact wipes the grid anyway.

Wanted:
- The page names the list that is loaded.
- A button returns to the demo contacts.
- Results are reused until the list changes.
- The results window stays open beside the page.
- An empty file leaves the current list in place and says why.

Today sbOpenListClick reads the file and loads whatever contacts came back into the grid. When the file held none, the user's list is still replaced by an empty grid, and only then does the reading report appear. startListSearch walks the grid row by row to build contacts and key rows, and hands them to the dialog. sbFindDuplicatesClick starts a search and then calls exec(), so every click searches again and the page cannot be touched until the dialog closes. Nothing on the page records which file is loaded, and only BuildContactGrid puts the demo lines back.

The core need is to know what list is loaded and whether it has changed since the last search. I'll keep an m_opened value describing the opened file. It is cleared for the demo list and filled from the file and its reading result when a file is opened. I'll also keep a counter, m_listVersion, bumped by listChanged() at every place that alters the contacts the search would see:
- building the demo grid
- opening a list
- deleting a row
- storing a new contact
- amending a row through IgnoreAndUpdate
- an engine language change, because the whole-list search keys contacts by engine language

On each search I record the version. sbFindDuplicatesClick then searches again only when the dialog has no result or the versions differ. A dirty flag would also work, but a version number costs nothing and cannot be lost if two changes happen between searches. Deleting a row must also take its id out of m_opened.byId, or the opened-file record would point at a contact that is gone.

Building the search input moves out of the page into listInputOf, which takes the grid, the opened list and the rule language from ContactRekeyer. The dialog's startSearch then takes that input and the thread count; the options presumably travel inside the input now. I still finish the idle re-keying and stop its timer before searching, so the two never share a test's engine.

For the non-modal window, I show, raise and activate the dialog instead of calling exec(). While it is open I disable the page's controls, so the list cannot shift under the results; panel5 is kept as m_controls for this. Going to a chosen record moves into listDupesFinished, connected to QDialog::finished, which re-enables the controls. The dialog is not modal, so closing the main window still reaches it. Its destructor stopping the search should cover a close mid-search.

The loaded list's name goes in a hidden label, lblListName. It reads catalogue text 338 for the demo list and 339 with the file name for an opened list, and is refreshed on language changes. A new glyph button, sbDemoList (hint 337), stops the re-key timer and calls BuildContactGrid. That resets m_opened and the name. The button table grows to eleven entries.

For an empty file, I build the report first. If there are no contacts, I show text 336 naming the file, followed by the report when there is one, and return with the grid untouched. QFileDialog is no longer used here, since the path comes from askListPath; QFileInfo and QLabel are needed instead.

Tests should pin down:
- An empty file leaves the grid as it was.
- A second Find all duplicates with no edit does not search again.
- Delete, add, amend and a language change each force a new search.
- The page's controls are disabled while results are open and return afterwards.
- Go to record lands on the chosen contact.
- The demo button restores the demo list and its label.